At start-up the window back screen code reads the frame back to check whether the window keeps its pixels after a present. On the off-screen (headless) video driver this read-back is wasted work, because that driver shows from a single buffer that presenting leaves alone. I want start-up to skip the check there. Tests still need a way to run the real check and confirm the headless window keeps its frame.

Today ProbeWindowBackScreen sets W().windowKeepsFrame from ProbeWindowKeepsFrame() the first time it runs with a renderer, that is, while the value is still -1. It does this on every driver. The off-screen driver draws into one buffer that a present does not change, so the answer there is always yes. I will rewrite the function to return early when the value is already settled or there is no renderer. Then I will check SDL_GetCurrentVideoDriver() against "offscreen" with SDL_strcmp, guarding against a null driver name. On a match it sets the value to 1 with no probe, and every other driver still gets the real read-back.

Skipping the probe on headless runs means nothing at start-up proves the assumption. So I will add dxtest::WindowKeepsFrame(), which calls ProbeWindowKeepsFrame() directly when a renderer exists, and declare it in the window back screen header the test includes. The test should check that the probe returns true headless. It should also check that after DxClearDrawScreen and DxPresent the back screen is back in the window and the pixel at (63, 63) reads 0xFF000000. That shows the probe leaves no trace in what gets drawn next.